On every settings page, Tab in the update banner reaches the "✕" close button before the "&Xem" button, even though "&Xem" sits to its left. Keyboard and screen-reader users move against reading order there. Tab should go through each page row by row, left to right.

Tab order follows the order of entries in kControls. In the "Every page" block, kBannerClose (box at x 538, y 538) comes before kBannerOpen (x 474, y 542). The two y values differ by only 4 pixels, so they share a row, and focus jumps right and then back left. The fix is to put kBannerOpen before kBannerClose. The trailing true flag also moves to kBannerOpen, so it stays on the first banner control. I should check what that flag means in ControlSpec (probably the start of a group or tab-stop run), so it still marks the right control after the swap. The boxes themselves do not change, so the visual layout stays the same.

A test should pin the order down for all pages at once. For each page, walk the focusable controls: skip Header, Text and CentredText, but count TextButton, since "✕" is one. Treat controls whose y values are less than 10 pixels apart as one row. Within a row, x must increase; otherwise y must increase. On failure, report the page and the control ids.